Typing a call sign can stall when the partial-call search has a long result list open. Each keystroke either narrows that big list call by call or throws away thousands of entries in the same moment. Keystrokes should stay quick however many calls match, and the cleanup should happen while the operator is idle.

Today CallList narrows the previous FResults whenever the pattern only grows and nothing else moved. Narrowing reads every call of the old list, so with a short pattern and thousands of hits the next keystroke pays for all of them. A full search through the call index only touches the calls named for the longer pattern, so past some size, which I'm setting at MostCallsNarrowed = 1000, a full search is the cheaper path. Either way, clearing FResults on a full search frees the whole old list inside the keystroke, so the refusal to narrow doesn't save much by itself.

So on a full search I'll swap FResults into a retired list, but only when no retired list is already waiting, and clear it later on the idle turn. I'm choosing this over freeing it on another thread, because the existing complete-list timer already fires when the operator pauses. The engine needs HasRetiredList and ReleaseRetiredList. The form has to start the timer when a retired list is pending, even if the result list is already complete. CompleteSearchList has to release the retired list even when there is nothing left to complete. A test should pin down three things: a list over the limit triggers a full search, the retired list survives until idle, and a second full search before idle keeps just one retired list.